The application object has no GUI and no sound of its own. A program that wants on-screen controls has to own a GUI system itself, pump its input every frame, and remember to clear it. Sounds also aren't released with everything else. I want the application to carry a GUI, reachable as Application().gui, that runs once per frame while it is bound to a window. I also want ReleaseAll to free the GUI and the loaded sounds along with the other resources.

OV_APPLICATION is built by multiple inheritance from OV_CORE_PART, OV_GRAPHICS_PART, OV_SCENE_PART and OV_NET_PART. SceneStep runs the update pass on update ticks and the draw pass on render ticks, then ends the frame. ReleaseAll frees sprites, actors, fonts, views, shaders, timers and endpoints, but it knows nothing of a GUI or sounds. I'll follow the existing pattern. I add two more base parts, OV_GUI_PART and OV_SOUND_PART, each with a part accessor like NetPart(), and the application inherits them. The alternative is a GUI_SYSTEM member on the application, but that breaks the layering: code below the composition root couldn't reach it without depending on the whole application.

In SceneStep the GUI input call goes after the update pass, outside the updateTick condition. So it runs every frame, and the call itself returns early when gui.Window is unset. The unbound case therefore costs nothing. In ReleaseAll, sound goes first and the GUI goes after fonts. ReleaseGui clears controls and tables but leaves the window binding alone, which matches "not the windows". The header comments on SceneStep and ReleaseAll need rewording to match.

Tests should check three things. An unbound GUI is never processed. A bound one is processed exactly once per frame, even on frames with no update tick. After ReleaseAll the GUI is empty but still bound, and the sounds are released.